Chart engine code pops up a modal message box on its own when no axis scale ladder fits the data range. That ties chart logic to the platform UI and makes it hard to test headless. The engine should report the range problem to its host instead, and still draw.

In ChartEngine::SelectAxisScale, when ChooseLadder yields no ladder, the code calls platform::ShowMessage with choice.rangeMessage under the title "グラフ描画". It then falls back to the kind's first unit through ChooseLadder(graphKind_, 0). That direct call is the only reason this file includes platform/MessageBox.h. The same decoupling is going on in the routes, cable, console and direction code, where the UI layer now owns the dialog.

The engine already reads callbacks from settings_. noLimit is checked for being set before it is called. So I'll add a rangeMessage callback to the settings and call it only if it is set, then drop the include. The fallback to the first unit stays exactly as it is, and a missing callback means silence rather than a crash. The settings struct needs the new member. Whatever builds the settings for the real window should probably wire it to ShowMessage with the old title and icon. A test should check that an out-of-range choice calls the callback once with choice.rangeMessage, and that the scale still comes from the first unit's ladder.